Showing the entries of a large zip archive in the restore search is slow. Each entry's modification date goes through a full local-time conversion, and most of that cost is time-zone work. The list should fill faster and still show exactly the same local date and time for every entry.

For entries that only store seconds, ZipArchiveEntry::ModificationDate currently returns QDateTime::fromSecsSinceEpoch(modifiedSecs_). That builds a local-time QDateTime, which does a time-zone lookup for every entry. Across thousands of entries that lookup probably dominates. The display only needs date() and time(). So I add ModificationFields, which returns vb::LocalFields(modifiedSecs_) in the seconds-only case and modified_ otherwise. LocalFields caches the zone offset per day and builds a UTC date-time whose fields match the local ones.

I keep ModificationDate as it is, because callers may depend on its time spec. The header comment has to warn that the new value's spec differs. Callers in the restore window still need to switch where they only format the date. Edge cases sit in LocalFields: days on which the clocks change, negative seconds, and eviction of the cache. The tests in the Berlin zone around both 2026 changes, and for pre-1970 and far-apart moments, should pin down that date() and time() match fromSecsSinceEpoch.